When the GPS fix ages past its limit, the map rightly drops the boat and the track. But the depth and speed boxes stop updating too, even though the sounder and receiver still report. Those boxes should keep showing current depth and speed whether or not there is a fix.

In tMapTimer the depth and speed boxes are set only on the path that has a current fix. There, SetCurrentDepth is called when depth is above zero, and SetCurrentSpeed is always called. ShowNoCurrentFix zeroes the vessel position, breaks the track line, and clears the vessel layer, but it never touches these boxes. So once the fix goes stale, the boxes keep whatever they last showed. Depth and speed come from the road state, not from the position, so losing the fix should not freeze them. I'll move the box update into a shared ShowDepthAndSpeed method and call it from both paths, rather than copying the two calls. It keeps depth gated on SingleDepth() > 0.

While I'm in ShowNoCurrentFix, I'll drop the any_of scan before CadClearShapes. Clearing a layer that is already empty should cost nothing and repaint nothing, but that needs checking. The new method relies on fcad being set; ShowNoCurrentFix already returns earlier when it isn't. The test past the fix age limit should pin down that CurrentDepthHF matches the road's TrueDepthHi and that ShowCurrentDepth is true.